When the recorder is killed in the middle of a recording, the next start finishes the leftover ".part" file, but no one learns which programme it belonged to. The manager never hears what became of that programme. The recording's programme should survive a crash, so that the recovered file can be reported as an interrupted recording of that programme.

Right now Recording::run opens the writer, announces recordingStarted with m_programme, the part path, the source kind and the channels, and then reads until it stops. At that point the report carries the file and duration. The programme lives only in memory. If the process dies, the next start can still finish the ".part" through recovery, but it cannot tell which programme that file was for. I will write a small note beside the part path as soon as the file opens, holding the programme and the source kind. When the report is built normally, that report already tells the manager the outcome, so I remove the note at that point.

Failing to write the note must not stop the recording. It only produces a warning that the outcome cannot be reported if the recorder stops during it. I compute the part path once and reuse it for the note, the event and the removal.

On the service side, recovery has to surface the note. If the note reads cleanly, the service reports the recording as "interrupted" once the bus is up. A bad note is logged and ignored.

Tests should check three things. After a normal finish no note remains. A killed recording leaves a note that names the programme. A note that fails to write still lets the recording run.